The handler for table requests mixes HTTP details, connection handling and the building of the SQL it sends. Because of that, the SQL a GET, POST, PATCH or DELETE produces cannot be tested without a live database and a full request. Column checks, row limits, exact counts and the shape of RETURNING all need tests of their own. I want the step that turns a parsed table request and a table's columns into statements, or into a refusal, to be separate from the handler and callable on its own. Clients must see exactly the same responses as today.

Right now `table_request` does everything in one pass. It parses the query and the Prefer header, reads the JSON body for POST and PATCH, and takes a connection from the pool. It loads the columns through the short-lived cache and builds a `TableCtx` with a name set. It then assembles SQL through the local `SqlBuilder`, `where_clause`, `select_list` and `order_clause`. Its early exits are spread through the middle: 404 PGRST205 for an unknown table, 400 PGRST102 for a bad body, 405 PGRST117 for any other method, and a thrown `PgError` with 42703 from `check_column`. None of that logic can run unless a `Gateway`, a `Conn` and a `RequestContext` all exist.

My plan is to describe the request as plain data and plan it with a pure function. The handler fills in the table, the parsed query, an action derived from the HTTP verb, whether a representation is wanted, whether an exact count is wanted, and `max_rows` from config. The function gets that plus the column list and returns either a plan or an error that carries status, code and message. The plan holds the main statement, an optional count statement and the success status. The handler keeps only what is HTTP-specific: reading the body, the connection lease, `run_as`, the Content-Range header, 201/204 for writes that don't ask for a representation, and clearing the body for HEAD.

I prefer this to unit-testing the existing helpers in place. Those helpers are already almost pure, but the decisions that matter sit inline in the handler, as conditionals on the method. Examples are the `max_rows` cap applying only to reads, `returning 1` versus the select list, and order applied to `_changed` only when a representation is wanted. Moving the helpers alone would leave those decisions untested. Since `SqlBuilder` and `Column` leave this file, the column struct becomes a shared type that `table_columns` and `load_table_columns` now return. `rpc_request` also drops its use of `SqlBuilder`. It only ever binds one value, so it can push the args JSON into a param vector and write `$1` directly.

Some edge cases have to keep their exact behaviour. The exact count used to require both `count_exact` and a read. The handler will now count whenever the plan has a count statement, so the planner must build one only for reads, with its own parameter numbering starting at `$1`. The cap still applies when `limit` is absent or above `max_rows`, and only when `max_rows` is above zero. A POST's column list comes from `columns=` or from the first row's keys, and every row must be an object. An empty array or a non-object first row gives PGRST102, and so does an empty or non-object PATCH. Unknown columns must still report 42703, whether the planner throws or returns the error.

Other parts need to move as well. The new header has to be included, and `<set>` is no longer needed here. The response code still reads `request.query.offset` for Content-Range. A 404 for a missing table now arises from an empty column list inside the planner. Elsewhere, `run_as` gains optional setup statements that run before the role switch, and `Conn::literal` and `Tx`'s adopt constructor go away. The callers of those probably need a check.

Tests should call the planner with a fixed column list and pin several things. They should check the exact SQL text and params for each action. They should show that the limit is capped on reads but not on writes, and that a count statement appears only for reads that ask for one. They should cover `returning 1` versus the select list, status 201 for inserts, and each refusal's status and code.